Several table-driven ELF tests put a gtest assertion under a bare `if` with no braces. gtest's EXPECT macros expand to statements that can trigger compiler warnings about ambiguous `else` or dangling conditionals. They also read as fragile. The conditional checks should be braced so the test sources build cleanly with warnings enabled, without changing what any test asserts.

In `ChecksEveryFieldWithItsMessage`, `MapsAddressesThroughSegmentsAndSections` and `SectionTypesDecideWhatHappensToPlaces`, a single EXPECT_FALSE or EXPECT_EQ sits directly under an unbraced `if`. It runs only when `row.reason` is non-empty, when `row.mapped` is set, or when `result.ok` is true. gtest's EXPECT_* macros expand into their own if/else construct, partly so that `<<` streaming works. Nesting that under a bare `if` is the classic case where compilers warn about a suggested explicit brace or an ambiguous else. One of these assertions streams `std::hex << row.rva`, which is exactly that pattern.

Adding braces around each guarded assertion is the minimal fix. It keeps the conditions and messages exactly as they are. Silencing the warning with a pragma or restructuring the rows would hide or churn more than needed. The same pattern appears in the fixtures test for `row.tableMarker != INSTRUCTION_BYTE`, so that gets braces too. Other test files probably deserve a quick search for the same shape. No new test is needed: behaviour is unchanged, and the bar is that the suite still passes and compiles without that warning.